Several test files each write their own small PNG fixture pictures by calling libpng directly, copying the same png_image setup every time. Picture writing in these tests should go through one shared renderer test helper, so they stop depending on libpng themselves and stay consistent.

At present WritePicture in this test creates the parent directories, zeroes a png_image with memset, fills in the version, width, height and RGBA format, builds a buffer of white 0xFF pixels and hands it to png_image_write_to_file. The process-launching test has a near-identical copy that uses a grey value instead of white. Both need <png.h>, and this file also needs <cstring> only for the memset. The renderer test support header already offers RendererTest::WritePng, which takes a path, width, height, channel count and pixel vector. I call that with four channels and an all-0xFF buffer, and keep the fatal ASSERT_TRUE on its result.

I keep create_directories in WritePicture, because I have not checked whether WritePng creates missing directories itself. Once this is done, <png.h> and <cstring> are no longer needed here and can go. I should also check that the test target links whatever provides RendererTestSupport. The existing tests that load these pictures should keep passing unchanged. That confirms the helper writes a readable RGBA file of the requested size.